The test helper struct in `qeb::test` that describes one advertisement to be saved into the store is called `AdSpec`. That name reads like a specification or schema rather than what it really is: a test fixture record that `SaveAd` writes and `AdContent` turns into bytes. I want the type renamed to say it is a fixture, and every test suite that builds ads (AdServer, Answers, Hostile, Selection) updated to match, so readers of the tests aren't misled.

Today the test utilities declare a `struct AdSpec` holding fileId, extension, size, usage, cpm, duration, preDuration, templateId, channels, times, affiliate, age, cmd, stopOnClick and clickUrl. `AdContent` and `SaveAd` take it by const reference, and the suites declare locals of it in their SetUp (big, gif, defStart, defInter and so on). The Selection table also uses it in `std::vector<AdSpec>`, in the `Ad` and `With` helpers, and in lambda parameters. None of this changes behaviour. The problem is only the name, which suggests a spec rather than the test data record it is. I'm renaming it to `AdFixture` rather than adding a type alias, because an alias would leave two names in circulation and the old one would keep appearing.

The rename touches the struct definition and the two function declarations in the header. In the implementation, `SaveAd`'s parameter is also called `spec`, so I'm renaming that to `fixture` for consistency. That means every `spec.` field read becomes `fixture.`. The `using qeb::test::AdSpec;` declarations in each test file change too, along with every local, vector and lambda type. In this file that covers the SetUp fixtures and the `StreamedAdEqualsStoredBytes` case. After the rename, I should grep the project for any leftover `AdSpec`. No new test is needed: the existing suites compiling and passing unchanged is what pins this down.